In the real-proxy SOCKS tests, a fatal assertion inside the shared `ExpectEcho` helper only ends the helper itself. The test body keeps going, for example into the wrong-password connection attempt after a failed echo. That produces misleading follow-on failures and can hang or mislead. A failed echo through the proxy should stop the test at that point, as helper failures now do across the other test suites.

`ExpectEcho` is called from `MicrosocksWithoutAndWithPassword` and from `DanteSocks4AndSocks5`. It probably uses ASSERT-style checks internally. In googletest those checks return only from the helper, not from the calling TEST. So if the echo through microsocks fails, the test still builds the "alice:wrong@" location and checks the refused outcome. In the Dante case, the loop moves on to the next scheme as if nothing happened. The later results then say nothing useful and can hide the real cause.

I'll wrap each `ExpectEcho` call in ASSERT_NO_FATAL_FAILURE. That matches what the other suites are getting for `ExpectPointersKeepTheirDays`, `CheckAgainstReference`, `AppendBytes`, `Connect` and `Introduce`. The alternatives would be to make `ExpectEcho` return a bool and check it at every call site, or to check HasFatalFailure() after each call. Both are noisier and differ from the pattern used elsewhere. The long password-case call gets split across two lines to stay within the line width. Inside the Dante loop, the assert ends the whole test on the first scheme that fails, which I accept. No new test is needed. The behaviour to pin down is simply that a failed echo stops the test before the refusal check runs.